Real-valued points in graph text output are meant to match C's %g with six significant digits, but exact binary halfway values such as 58.90625 or 60.15625 seem to round the wrong way. The last digit should round to even, as %g does, so the output agrees with other tools.

The realPointsHaveAtMostSixSignificantDigits test checks several values: 62.5, 76.666664, small numbers that switch to exponent form such as 1e-05, large ones such as 1.23457e+06, negatives, and 999999. None of them sits exactly halfway at the sixth significant digit. So the table never checks how ties round. A float like 58.90625 is exactly representable, which makes the seventh digit a true tie. %g rounds that tie to even and gives "58.9062". The formatting path the graph writer uses probably rounds ties away from zero and gives "58.9063". That would be a quiet mismatch on ordinary data.

I want the formatter to round ties to even, the way %g does. Simply asking for more digits would not help. The six-digit limit has to stay, and so does the switch to exponent form. The other rows in the table should still pass unchanged. I will add two tie cases whose kept digit is even, 58.90625 and 60.15625, and a simple 0.5. The 0.5 case checks that trailing zeros are still trimmed and that the output is not padded to six digits.